On the Postgres server, a reservation window's staging table is supposed to belong to one session. A pooled connection, however, can run each transaction on a different server session, so staged rows go missing. Each window needs a staging table that survives across transactions and belongs to this run only. The table must be cleaned up when its window closes. Tables left behind by crashed runs must be cleared eventually, and none of them should end up in backups.

The engine interface documents the staging table as "a session-local empty copy of Klients". TFOperReservation::InitializeWindow names it with NewTempTableName and creates it from StagingTableStatement. That works on SQLite, where the session lasts as long as the program. On a pooled Postgres connection, the next transaction can land on a session that cannot see the table. I plan to let the engine map the counter's name to a real table name, so Postgres can make it a database table unique to this run. I also add a drop hook for when a window closes and a hook that sweeps up stale tables. All three get do-nothing defaults, so SQLite stays untouched and the session's end still cleans up its tables.

The reservation window calls the stale sweep before it creates its table. It drops its own table only after closeEvent accepts the close. A failed drop gets rolled back and left for a later sweep, which treats a table as stale after StagingTableDays of 7. pg_dump should exclude #temp* tables. The test should cover several things: two windows get distinct names and each sees only its own rows, a table from 8 days ago is dropped while one from 6 days ago stays, and answering "no" to the close question keeps the table while answering "yes" drops it.